Several of the character-set test files each carry their own identical copy of a small helper that finds a built-in set by name by walking the `lictbn` table. These copies can drift apart, and the next test file will probably add a fourth. We want one shared lookup that every test uses, so the tests stay consistent and a fix to the helper lands everywhere at once. While these files are being touched, their layout should also be made uniform and formatter-clean: aligned initializer tables, long assertions on one line, and short functions in their expanded form. Test behaviour must not change.

The multibyte test file opens with a file-local `by_name` in an anonymous namespace. It walks `lictbn`, a null-terminated array of `li_csdef` pointers, and compares each `cs_name` against the requested name with `std::strcmp`. It returns the match, or nullptr if nothing matches. At least two other test files, the single-byte and charset-table tests and the iconv oracle tests, define the same function with the same body. The duplication exists only because each file was written on its own. Nothing about it is specific to multibyte sets.

My plan is to put the lookup in a small test-only header, `cs_test_util.h`, with the function in a `zunt::cstest` namespace. Each test file then pulls it in with a using-declaration inside its existing anonymous namespace. Because of that, every call site keeps the plain `by_name(...)` spelling: `leaf_word` callers, the oracle loops, the wide-form tables and the range checks all stay as they are. I could instead have made `by_name` part of the library's public header next to `lictbn`. I'd rather not widen the library API for something only tests need. And if a future production caller wants name lookup, it should probably get a case-insensitive, properly documented version. The shared helper has to keep exact semantics: a case-sensitive match and a nullptr result on a miss. Tests such as `WideForms` dereference the result directly, so a miss should stay a crash or a failed expectation, not a silent substitute. Whether `<cstring>` is still needed in each test file after this needs a look. The header itself must include `<cstring>` and `zunt/nlscs.h`, and it should be inline or static so that several test translation units can include it without ODR trouble.

The other part is formatting. The `oracles` table in `ClassTreesAndCaseDeltasAgreeWithIconv`, the `rows` and `ranges` tables in `WideForms`, and the later `oracles` struct array are aligned by hand in ways the formatter disagrees with. The `plane2` `EXPECT_EQ` is wrapped even though it fits on one line under the project's line length. I'll let the formatter reflow them. The entries and their order must stay exactly the same: for example `{"JA16TSTSET2", 0x41, 0xC1C1}` stays last in `rows`, and `{"ZHT16DBT", 0, 0}` keeps its zero range. Only whitespace moves.

The same pass touches the sibling files. In the charset-table test, the one-line `code_of` becomes a braced multi-line body, and its `cls`, `rows` and replacement-byte tables get realigned. The iconv oracle list becomes one entry per line. The `zunt charsets` command gets its includes reordered so `<strings.h>` sits in its own group. In the same command, `print_header` is expanded and the wide-forms `printf` is rewrapped. None of this changes output. The format strings and arguments stay identical.

There are a few edge cases to respect. The `ranges` check calls `by_name(r.set)->cs_wide_first` with no null guard, which relies on every listed set existing. That was already true, and the shared helper must not change it. The JA16TSTSET entries depend on test-only sets being present in `lictbn`. Since the helper walks the same table, nothing changes there.

For verification, I don't plan to write a new behavioural test. The existing suites already cover the change: every test that calls `by_name` must build against the shared header and pass unchanged. The multibyte iconv-oracle comparisons, the four-level ZHT32EUC walk and the wide-form rows all exercise the lookup across many names, including ones only reachable through the test sets. If the header were wrong, those would fail immediately. I also have to make sure the build lists the header's directory on the test include path.